The new studio program has to open a CSV file and show a problem name the way the importer does, without writing a data file. Today, reading a CSV file by path and checking a problem name only happen inside the import step, which also writes. The studio needs both on their own, with the same refusals and messages as the importer.

Right now import_csv_file does three things in one call. It runs check_problem_name, then reads the file through read_whole and read_csv_import, and then writes the data file. check_problem_name and read_whole sit in the anonymous namespace, so nothing outside can reuse them. The studio's open_series_file has to read a CSV and refuse it exactly as the importer does, and it must not write anything. Copying the path-reading code into the studio would let the refusals for a missing file, an unreadable one, something that is not a regular file, or one over kMaxCsvBytes drift apart from the importer's. So I want one shared path.

I'll declare read_csv_file(path, column) in the header as a thin wrapper over read_csv_import(read_whole(path), column). import_csv_file will call it. I'll also move check_problem_name out of the anonymous namespace and declare it publicly. It refuses a name with "/" or a name longer than kMaxProblemNameCharacters. Tests should pin down that opening a CSV leaves the folder unchanged and that its summary and bytes match a direct read_csv_file call.